When a line holds a null byte, the check reports where the plug-in stops reading and what it keeps, but it counts bytes, not characters. A byte order mark shifts the column on the first line, and Chinese text in UTF-8 or the Chinese code page shows as question marks with a column far past where an editor puts the cursor. The finding should give the column and the kept text as an editor shows them, so a vendor can find the byte.

Today `CheckFileContent` builds the kept text byte by byte, turning anything at or above 0x80 into '?' and passing it through `Ascii`. It reports the column as `i - lines[line].first + 1`, so every byte of a multi-byte character adds to it, and so does a UTF-8 byte order mark at the start of line 1. For "I_Title=打印质量" the column lands at 21 in UTF-8 or 17 in GBK, not 13, and the quoted text is unreadable. I start after the three mark bytes when line 1 opens with EF BB BF. Then I decode the prefix before the null. I try strict UTF-8 first with `MB_ERR_INVALID_CHARS`, and an empty prefix counts as UTF-8. Otherwise I use `kChineseCodePage` when the file's `pairs` count is at least 4, as it probably already does for deciding a file is Chinese text, and else `kEnglishCodePage`. The wide result becomes the quoted text, and its length plus one is the column. Guessing the page from that one line alone would be weaker than the file-wide signal. A character outside the BMP would count as two, which seems acceptable here. I need to check that `Quoted` accepts a `WString`.

The test runs a file with the mark and a UTF-8 title with a null after it, and the same edit in GBK bytes. Each must give exactly one finding, at column 13, whose message quotes the title in UTF-8. A third case, a mark then ";" and a null on the first line, must give column 2.